The QR regression fit is slower than it needs to be. Producing (X'X)^-1 costs several times the decomposition itself, because each refinement pass works on k right-hand sides. When the data are stored one observation per row, the residual pass walks memory badly for large T. The first pass also does a full residual computation even though the starting point is zero. I want the fit, and especially the inverse, to run noticeably faster in both storage layouts. The coefficients should keep their present accuracy, and the inverse should lose no meaningful precision.

Today FitByQR solves each system, either the coefficients or the k columns of the inverse, by starting from zero and calling Refine kRefinements + 1 times. Each Refine call runs Remainders to form f from y − r − Xb and g from −E − X'r. It then applies Q' to f, solves with R', and so on. For the coefficients, n is small and the passes are cheap. For the inverse, n is k, so every pass costs roughly as much as the decomposition. Two extra passes there are expensive, and the second one buys very little, about a tenth of a digit. I'll give the inverse its own count, kInverseRefinements = 1, and keep two passes for the coefficients. I'll rewrite the comment above the constants so the reason is recorded.

The first pass is wasteful in another way. With r and b both zero, Remainders only copies y into f and −E into g, yet it still loops over every element of X. On the first pass I'll fill f with Y(t, c) directly. I'll fill g with −E at the pivoted index times the column scale, `-E(f_.pivot[j], c) * f_.scale[f_.pivot[j]]`. That has to equal what Remainders produces once it scales and permutes gSum. I still need to check that path to be sure the sign, scale and pivot order agree exactly. If they differ, the first solve goes wrong, and later passes would only partly hide it.

The inverse system goes a step further. Its y is zero, so on its first pass f is all zeros, and applying Q' to zero gives zero. I'll skip ApplyQ when both first and inverse_ hold. I must not skip it for the coefficients' first pass, where f is y. Since f is written explicitly as zeros from Y, the skip changes no values.

For the row-stored layout, the current loop goes row by row. For each right-hand side it accumulates the residual and also updates all k entries of gSum. That touches gSum's whole k-by-n footprint for every t. I'll split the work into blocks of kRowBlock = 128 rows. Within a block, the first loop forms f row by row. A second loop then accumulates X'r for each column c and regressor j over just those rows, still in long double, starting from the running gSum value. The block's rows stay in cache while every column takes its share. I prefer this to transposing X into a column copy, which would double memory for large T. It also seems simpler than restructuring the column-stored branch, which already streams well. The summation order for each entry of gSum does not change, since each still sums over t in ascending order in long double, so results should not move in the last bits. They should still be within refinement noise.

For edge cases: T below 128 gives a single partial block, and T not a multiple of 128 leaves a short last block. The std::min bound handles both. n of 1 and n equal to k both go through the same loops. With k = 0 the loops over j simply do nothing. Refine's pass == 0 flag still zeroes r on the first call, so nothing stale from an earlier system leaks in.

Tests should check that the coefficients match the previous results to full accuracy. The inverse should match to within the precision the single refinement pass leaves. Both storage layouts need to give the same answers, with T below, equal to, and not a multiple of 128, and with more than one right-hand side. One case should use pivoting and scaling that are not the identity, to pin down the first-pass shortcut for g.